In `Escaped`, the named escapes for newline, carriage return, tab and double quote are spread over a long switch with an empty default branch. I want that mapping tighter and easier to read, with exactly the same output for every byte.

Today `Escaped` looks at the first byte of `text`. It switches on the byte and returns `spelt` with "\\n", "\\r", "\\t" or "\\\"" for the four named characters. Every other byte breaks out of the switch and falls through to the later rules: control bytes below 0x20 and 0x7f become a `\x` hex escape, other ASCII is passed through, and anything from 0x80 up is decoded as a code point. The switch uses a dozen lines and a do-nothing default to express a four-entry lookup. I plan to replace it with one chained conditional that yields either the escape spelling or nullptr, followed by a single early return through `spelt` when it is non-null. The order of the checks stays the same, so the named escapes still take priority over the generic `\x` path for '\n', '\r' and '\t'.

I considered a small static table, but four entries read fine inline. This is a pure restructuring. The comparisons still promote the unsigned char `byte` against plain character literals, and the first field of `ShownUnit` stays 1 with the width taken from the spelling's length. A test should pin the four named escapes, including their widths. It should also check that a different control byte such as 0x01 still becomes `\x01` and that a printable character like 'a' is passed through unchanged.